The block-offset table goes by the cryptic name `blp` throughout the blockfile code and its tests, in the public declarations of `ReadBlockfile` and `CheckBlockfile` among other places. Readers have to guess what it holds. It should carry a descriptive name so the code reads plainly, with no change in behaviour.

The vector that `ReadBlockfile` fills and `CheckBlockfile` validates is a list of byte offsets where each demo block starts, with the last entry marking the end. Everywhere it is called `blp`, which tells a reader nothing. That holds in the header declarations, the implementations, the augment tests that pass it to `CopyBlock`, `CopyBlockRange` and `AppendToBlock`, the fuzz-style checker, and this blockfile test. `RunState` already names its field `blockOffsets`, so I am adopting that name for consistency rather than inventing another. While I am in the augment tests, `msgtype` becomes `messageType` as well.

This is a pure rename. Clearing, resizing and the comparison logic stay the same, so no new test is needed. The existing `ReadBlockfile` test must keep passing. It seeds the vector with stale values to show they get cleared, then checks the count, the entries and the stream position. I will rename the local there too. I still need to grep the project for any remaining `blp` uses so the naming ends up uniform.